The source files do not follow one consistent layout. Chained calls are indented by different amounts, some lines run well past the width the rest of the code keeps to, empty catch blocks are written in several shapes, and include lists are out of order. Every edit therefore mixes real changes with stray whitespace, which makes reviews noisy. I want the production code and the tests brought into one uniform, tool-enforced style so that reformatting a file leaves it unchanged and future diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

This test file for the data store is typical of the project. Builder-style chains on Query, such as the bind, bindMoney, bindDateTime and exec calls, use a four-space continuation indent. Several calls pack the Database argument and a long QStringLiteral SQL string onto one line that runs past the column limit the rest of the code keeps to. The empty catch (const DbError &) bodies in the transaction tests open the brace on one line and close it on the next. None of this is wrong, but a formatter run over the file rewrites many statements, so any real edit made afterwards would be buried in layout churn.

The cause is plain: there is no single enforced style. The files were written by hand with small differences, and the formatter's settings differ from those habits. They use an eight-space continuation indent, a fixed column limit, one-line empty blocks and sorted includes. The fix is to run the formatter over the whole tree in one pass and touch nothing else, rather than hand-fixing the spots that look worst. Hand edits would drift again, and a tool-only pass is easy to review because it contains no logic. This has to include the other files too. SalePosting has its Refusal and Texts includes out of alphabetical order and long detail and member queries. The schema code has its seed rows and discount table. TestSchema has long select strings. If I formatted only this test, the next run would still touch everything else.

What needs the most care is string literals. The formatter wraps long QStringLiteral SQL by splitting it into adjacent literals. The select in moneyAndDatesRoundTrip ends up breaking between "from S_Sale " and "s, User_Info u", and the S_SaleDetail insert in SalePosting gains a separate "VALUES " piece. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same. I still need to check that every split keeps its spaces on the correct side, because a lost space would silently join two SQL tokens. The Chinese text in the settings test and in the seed rows only moves between lines and is never cut inside a literal, so its content stays the same.

Reordering includes carries a small risk: a header that only compiled because of what an earlier include pulled in. In SalePosting the moved headers are all from the project's own data directory, so this is probably harmless, but a full build will settle it. The aligned discount array in the schema seed keeps the same values in the same order, so the zhekouOrder numbering does not change.

I am avoiding any renaming or restructuring in this pass, even where a helper would shorten the chained binds. Mixing that in would defeat the aim of a change that plainly changes nothing. Tidying with real effect can come later, in its own change.

For tests, nothing new is needed. The existing TestDataStore and TestSchema cases already pin down the behaviour that matters: apostrophe lookups, settings trimming, transaction rollback and nesting, and money and date round-trips. They must pass unchanged. The one extra check is that running the formatter again over the tree produces no further edits. That is what shows the style is now fixed in place.